The golf-course statistics window packs all its header information into one line: golfer, course, the "handicap rounds only" caption with its check box, and the rounds-counted caption with its number. Long golfer or course names get cut off, and translated captions run into the check box and the count, which sit at fixed positions. The grid is cramped too: values such as "46.17" don't fit the hole cells, and the "1-9"/"10-18" headings are wider than their columns. The header needs enough room for names and translated captions, every value must be readable, and the window must be tall enough to show the whole grid.

Today the constructor places everything at fixed twip coordinates on a single header row at heights 150 and 120. Golfer and course names sit side by side (the golfer name box is 2500 wide, the course name box 4000). "Vorgabewirksame Runde" is at 8900 with the check box fixed at 11300, and "Anzahl ausgewertete Runden" starts at 11800 with the count pinned at 14520. The column headings and "Loch" start at 600, and every statistic line uses the `oben` value from `ZEILEN` directly. Hole cells are 495 wide at 2350 + 600·(i−1) and use a bold 8-point font that is set per cell.

None of this adapts to content. Once `SpeachChange` translates the captions, their width changes but the check box and count stay where they are. English already needs a special case that moves `Label29` to 9300. Long names are simply clipped. The cells are too narrow for five-character values at that font size.

I'll split the header into two lines. The first holds golfer, with a 7700-wide name box, plus the rounds caption `Label30` at 8900. The second, at 600, holds course, with a 7300-wide name box, plus `Label29` at 8900 and the check box at 11300. That pushes the whole grid down by one line, so I'll introduce a single offset `KOPF` = 450 and add it to the heading row and to each `Zeile`'s `oben`. I'll do this on a copy of the entry, not by editing the table, because the unit-class test `klasse` compares against 5950 in the original coordinates. It must keep reading `z0.oben`, or lines near that threshold would suddenly count as unit lines.

For the count and the check box, moving the numbers around again would only fix one language. They need to be placed after translation, relative to the actual caption widths. `Label30` must therefore be kept as a member like `Label29`, so the shared window code can size each caption to its `sizeHint` and put `Rundenzahl` and `VW_chek` just to its right. That step has to run in `Form_Load` after `SpeachChange` and after the English tweak to `Label29`. The tweak's x of 9300 survives, but the caption's width will then come from its size hint, not from the 1900 in that tweak, which I should check still looks right. The same step can grow the frame so the shifted grid isn't cut off at the bottom. The general statistics window has the same header problem and gets the same treatment.

For the grid, I'll widen the hole cells to 555 and start them at 2320, so they stay centred on the old 600 pitch. I'll widen the two sum headings by 100 on each side and centre them. "Gesamt" becomes 900 wide at 14250. The total column of cells stays at 14350 and 700. The shared cell builder should choose one font that fits "000.00" in the narrowest cell and apply it to all cells, rather than hard-coding 8 points.

Edge cases to watch. The `VorgabeLoch` line still stops at 18 cells. Very long translated captions could push the count past the window edge, since nothing limits that; it's worth a look but is no worse than today. If the frame doesn't exist yet when `Form_Load` runs, the planned placement has to be enlarged instead.

Tests should check three things. After load and translation, the count sits right of its caption and the check box right of its caption, with neither overlapping. The lowest cell lies inside the window frame. The unit-line symbols still go to the same classes as before the shift.